When a previewed file is edited and the user chooses to save the edit as a build file, the saved copy is not what they typed. If the text doesn't end in a line break, one is appended, so "rem edited\r\nline two" is stored as "rem edited\r\nline two\r\n". Previewing the added file then shows that extra blank ending. The saved build file should hold exactly the text the user saw in the editor, byte for byte, so that what goes into the build matches the edit.

Today actSaveChangesExecute takes rePreview->WholeText() and writes it to a file under the temp folder's edits directory. Before writing, it checks whether the text is non-empty and does not already end in "\r\n". If so, it appends "\r\n". That appended terminator is the whole problem. The user never typed it, yet it lands in the added file and shows up again when that file is previewed read-only from disk. The editor already ends each line with CR LF, so only the final line can lack an ending, and that lack is the user's choice.

The fix is to drop the appending branch and write WholeText() as it is, with a short comment saying the saved text is exactly what the editor shows. I considered keeping the normalisation but only for files whose source ended in a newline. That would mean tracking original state and still second-guessing the user, so writing verbatim is simpler and honest. There are a few edge cases. Empty text already skipped the append and still writes nothing. Text that already ends in "\r\n" is unchanged either way, which is why the second edit, "rem other edit\r\n", keeps its expectation.

In the test AnEditIsSavedAsABuildFileWhenTheUserSaysSo, the expectations for the first edit have to lose the trailing "\r\n". That covers both the file read through AddedFileSource and EditorText() when previewing the added file, including the final check after switching back to the levels folder. The comment on that step should say the added file holds exactly the edit, not that its lines were ended.